The test that should prove the extraction engine zeroes its window, input and work buffers proves nothing today. It tries to leave dirty memory behind for the engine to reuse, but blocks this large usually come fresh and already zeroed from the system. It would pass even if the engine stopped zeroing. I want a test that fails whenever the engine hands out unzeroed buffers.

Right now WindowStartsZeroed allocates four blocks of kWindowSize with plain new, fills them with 0xA5 and frees them. It then hopes that constructing ZipExtract gets those blocks back. For allocations this big the allocator probably maps fresh zero pages instead of reusing the freed ones. The engine's buffers then start at zero on their own, and the test cannot tell whether the engine zeroes them. Shrinking the sizes or allocating in a different order would still depend on allocator behaviour. What I need is to control what the engine receives.

So I will replace the nothrow form of operator new[] in this test program. The engine probably allocates its buffers with new (std::nothrow), and I need to confirm that, because otherwise this hook never reaches those buffers. The replacement gets its memory from the ordinary operator new[]. That keeps delete[] and the sanitizers pairing allocations and frees as usual. It returns nullptr when bad_alloc is thrown, as the nothrow form must. It fills the block with 0xA5 only while a global flag is set. The test sets the flag only around the ZipExtract constructor and clears it before any assertion. This way gtest's own allocations stay clean, and a failing ASSERT cannot leave the flag set. The file needs <cstring> and <new>. The test should keep checking that every buffer is non-null and entirely zero. Without the engine's zeroing, it would now see 0xA5 bytes and fail.